The eviction loop in SendTokens::issue has an awkward layout: the comparator lambda passed to std::min_element is split across lines with deep hanging indentation, which is hard to read and doesn't match the project's usual formatting. Reformat it cleanly, with no change in behaviour.

Right now, issue first drops every entry whose deadline is at or before now. Then, while by_token_ holds at least MAX_PENDING_SENDS entries, it erases the entry with the smallest deadline, found by std::min_element with a lambda that compares second.deadline. The logic is fine. The problem is the layout: the lambda's parameter list wraps mid-signature and is aligned far to the right, so the call is hard to scan. That layout probably came from an older formatter run.

I'll break the min_element call after the open paren. The two iterators go on one continuation line, and the whole comparator fits on one line as a one-line lambda. I'm not touching the semantics. It still uses the strict less-than on deadline, so ties keep min_element's first-found choice, and it keeps the >= loop bound and the lock scope. Since it's whitespace-only, no new test is needed. Existing tests of eviction order and the cap should pass as they do now.